Reading the attributes of the file being saved opens whatever sits at that path before checking what it is. Opening a device can act on it, so only a regular file should ever be opened. Devices, FIFOs and other non-regular entries should simply yield no attributes.

Right now FileAttributes::Of opens the path with O_RDONLY, O_NONBLOCK and O_NOCTTY first. It then takes the status from fstat on that descriptor, or from stat when the open fails, and rejects anything that is not S_ISREG. The non-blocking flag keeps a FIFO from hanging, but opening a device can still act on it. So the order has to flip: stat the path, return nullopt unless it is regular, and only then open it.

That opens a gap in which another file can take the path between stat and open. To cover it, I fstat the new descriptor and compare st_dev and st_ino with the stat result. If fstat fails or they differ, I reset source to an empty Descriptor. The attributes then come from the stat result with no descriptor, which is also what a failed open gives. Tests should check that a regular file still yields attributes and that a non-regular path yields nullopt.